Search in files is slow on large source trees, and case-insensitive matching is wrong for some letters. Today the search string is upper-cased as a whole, so "ß" can match "ss" and the match length can change. Every line is also decoded and cut out, even though only a few hits are listed. Search should be fast and should compare letter by letter, with the same counts as before.

The search task now reads each file line by line through a local ForEachLine helper. It decodes everything into a QString, cuts every line out, and compares each one against FSearchString. The header says that string is "upper-cased already unless the options are case sensitive". Whole-string upper-casing is what lets "ß" turn into "SS", and the per-line work is where the time goes. I want to move this into a separate text-search component that compares folded letters one by one, searches large read pieces in place, and cuts out a line only for the listed hits. For an ASCII needle in a UTF-8 file it can scan raw bytes, except where "ſ" or the Kelvin sign could fold to "s" or "k".

In this header, TLine and TFileHits become aliases of the new shared structs, and MaxSearchLines moves there too, so existing users keep compiling. The task holds a TTextSearch member built from the options. The caller that upper-cases the search string probably needs to stop doing so. That call site still needs a look. Tests should pin down CR, LF and CR LF line ends, lines that span read pieces, BOM encodings, a needle containing a line end, ß against ss, the Kelvin sign, cancel, and non-regular files. They should also check that counts agree with grep -F -c.